The comments in the fetch limits header have fallen behind the code. They still say the announced Content-Length sets the size of each body read, and they don't say that these limits are now only defaults that each fetcher's settings can override. They should describe what the code actually does.

The header says these bounds keep a server from hanging or exhausting the program. Above kUnknownLengthChunk and kLargestChunk it says "Read sizes that follow the announced Content-Length". That no longer holds. The fetcher's own header now documents read_chunk_size as the size of the first reservation of the body, not of each read. The limits have also stopped being hard-wired: Transfer now takes max_body and stall_timeout from the fetch options. Anyone reading these constants should know they are defaults for that structure and where it lives.

I'll keep this to comments and leave the constants alone. The chunk note should say two things: the Content-Length value picks the first reservation, and every socket read asks libcurl's receive buffer, kLargestChunk bytes, for whatever has arrived. The top comment will point to engine/fetch_options.h. Nothing else has to follow. The existing read_chunk_size tests should still pin the same mapping: 10,240 when the header is absent or invalid, the value plus one below 102,400, and otherwise 102,400.